When an archive write fails because of a file-size limit or a full disk, the program often reports only that the archive "failed". The operating system's reason for the I/O error is read from the connection too late. By then, resetting the statement or rolling back has already cleared it. The error the user sees should reflect the real cause, so that a size limit or a full disk can be diagnosed instead of looking like an unexplained database fault.

Today `SqliteError` carries only the extended result code and the message. The archive layer reads `sqlite3_system_errno` on the handle inside its catch block, which is long after the failure. For a failed open it uses the global `errno`, and any call in between may have changed that. `SqliteStatement::Step` makes this worse: it calls `sqlite3_reset` first and only then calls `db_.Fail(code)`. So the extended code, the message and the system errno are all read after a reset that may have rolled back and replaced them.

I want the error to carry the system errno and to capture it at the moment SQLite reports the failure. I'll split `Fail` so it builds the error through a const `ErrorOf(code)`. That function takes the extended code (falling back to `code` when the connection reports `SQLITE_OK`), the message and `sqlite3_system_errno`. `Fail` just throws the result. `Step` can then snapshot the error before the reset, still reset the statement, and throw the snapshot. Calling `Fail` before the reset would leave the statement unreset, and catching later would lose the errno again. `Execute` passes `sqlite3_system_errno` right after `sqlite3_exec`. The open path passes `errno`, but that is read after `sqlite3_close`, so whether the close disturbs it still needs a look. A default of 0 keeps other constructions of `SqliteError` compiling.

Callers then stop reading the errno themselves and use the value stored on the error. A test should run the decoder with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and check that it reports a write failure rather than a generic "failed".